When the live demo starts playback or recording on a machine without a sound card, the error reads "No such sound device (No such file or directory)." After a file has just been opened, that looks as if the file were missing. The message should say plainly that playback or recording needs a sound device, and name the device that could not be opened.

Today the wave backend keeps the mapping from a device number to a device name in a private helper, NameOf, inside an anonymous namespace. It gives "plughw:n" for n ≥ 0. For WAVE_MAPPER it gives the device-name setting, or "default" when that setting is empty. For anything below -1 it gives an empty string. Callers outside the backend cannot learn which name was tried. They also cannot tell "device absent" apart from a real failure, because the absent case surfaces as wrBadDeviceId or as a negative errno. The demo form then just shows the raw text.

I'll move the name mapping into the public header unchanged as WaveDeviceNameOf and switch Query and OpenWave to use it. I'll add WaveDeviceMissing, which treats wrBadDeviceId, -ENOENT, -ENODEV and -ENXIO as "missing". The backend needs <cerrno> for that. In the demo, when Start throws, I re-query the device and rethrow unless it is missing. Otherwise I raise a clearer message that names the device, with the backend's error text appended. Tests should check the name mapping for n ≥ 0, for -1 with an empty and a set name, and for numbers below -1. They should also check that a real error, such as a bad format, is not reported as missing.